When Strumwell starts after a crash, or finds its working state file damaged, it falls back to the defaults. The next save at quit then writes over the old state, so the user's unsaved working song is lost without warning, and a damaged file is reported only by its path. A second Strumwell started on the same documents folder makes things worse: it takes the first one's crash flag for a crash and saves over its work. The working song should be kept as a song the user can load from the recorder screen, and an alert should say what happened and why. A second program should say that Strumwell is already running and quit without touching any file.

Right now `loadStartupStateAndFinish` resets the state. It loads the working state only when the run did not crash. After a crash it does nothing else, so the defaults go to work and the save at quit writes over `system.state`. A damaged state goes through the same path: it is printed by path and then lost to the next save. The test only checks that the path shows up in the output. The song loader also resets the model when a load fails, so what sits in memory is lost even on a failed load of an ordinary song.

The fix belongs before the quit's save is allowed. On a crash, or when the state cannot be read, I copy the state file byte for byte to a song named "Recovered <date time>.SAV" in the documents folder. The recorder screen already lists songs there. Then the alert names that song. Parsing and re-saving the state would defeat the point, since the state may be what crashed or may be damaged, so the copy has to be whole. The timestamp in the name means the Strumwell options need an injectable clock for the local time. `HeadlessApp` then takes a lambda that returns a fixed `std::tm`, and the real program uses `localtime_r`. That also explains the extra `{}` field in the `Strumwell` options in the deferred-read test. The damaged-state message carries the reason from the failure text, with its first letter raised to make a sentence. The stderr line now reads "cannot read '<path>': <reason>; starting from the defaults". So `start()` in the test also has to capture stderr after stdout.

The second-instance problem comes before all of this. If a second process takes the first one's `System.Running` flag as a crash, it would rescue and reset. So right after the documents folder is made, and before the caches folder or anything else, I take an instance lock on the documents folder. If the lock is busy, the program shows "Strumwell is already running", prints the folder to stderr, and quits with nothing read or written. `ownsDocumentsFolder()` tells the rest of the shell, including the quit path, that this run must not save. I probably need to check that every save and flag removal respects that. If the lock can't be taken at all, as opposed to being busy, I only print a warning and carry on. Refusing to run on a filesystem without locks would be worse.

Several edge cases matter. A missing state file after a crash should yield no rescued song and no alert, because `rescueState` returns an empty name. Two recoveries in the same second would share a name. The tests avoid that by moving the hour, but the rescue code should probably not overwrite an existing file. A lock held by the test's own `InstanceLock` in the same process has to count as busy. The test asserts that before it starts.

Elsewhere, the file manager's failed song loads should leave the model's bytes as they were, not reset them. That makes `modelIsReset` obsolete, and the library browser then keeps memory for songs as well as tabs. Its song-failure box names the file and the reason in the same sentence form.

The tests should pin these things down. After a crash, the recovered song must equal the old `system.state` bytes and the alert must name it. For a damaged state, the exact stderr line, the recovered bytes, and the full alert text. For a second program, the exact message, no ownership, the alert title, quitting on the first frame, and an identical snapshot of every file under docs and caches. Once the first lock is released, a fresh start must own the folder and honour the leftover crash flag by rescuing `{1, 2, 3}`.